In the statement-run interpreter, an expression step that cannot call and is followed by a conditional jump already takes that jump itself when steps are not being counted, so the jump gets no dispatch of its own. An expression followed by an unconditional jump still pays for a separate dispatch. Loops and if/else bodies produce this pattern often. I would like unconditional jumps that follow such expressions folded in the same way, to trim interpreter overhead on script benchmarks without changing behaviour when steps are counted.

Right now, after `decode_run` builds the steps, it marks `then_jump` on a step when that step's kind is at most `RunKind::variable_assign_literal`, it is not `checked`, and the next step is `jump_if_zero` or `jump_if_nonzero`. In `statement_run_eval`, the `after` lambda uses that flag when `counting` is false. It looks at the following jump, returns `from + 2` if the jump is not taken, and otherwise goes to `steps + jump->next` or leaves the run with the pc at the target. A plain `RunKind::jump` after an expression is never folded, so it always costs a dispatch.

The fix that fits is to let `then_jump` also cover a following `RunKind::jump`, and to teach `after` that this kind is always taken. The not-taken test becomes "the kind is not `jump`, and the zero-ness check says not taken". For an unconditional jump the lambda then falls through to the shared taken path: it follows `jump->next` when it is non-negative, or leaves the run. I reuse that path rather than add a separate branch, so leaving the run works the same for all three jump kinds. That only holds if a `jump` step fills in `next` and its target the same way the conditional jumps do. I still need to check where those fields are set.

Edge cases are a jump whose target is outside the run, which must still set the pc and return null, and the counting case, which must keep stepping one at a time. The comment on `then_jump` and the one on `after` should now say "a jump", not just the conditional ones. A test should show that an expression followed by an unconditional jump inside a loop gives the same results with and without step counting, and that a jump out of the run lands on the right pc. I will re-run the benchmark to record the instruction count.